The size-unit choice (exact, binary, SI) is declared with the run options, so the text report writers, the browser and the largest-files list all pull in run options just to format a size. The enum should belong to the output code that formats sizes, so these writers depend only on output, with formatting unchanged.

Right now the comparison writer in this file, CompareText, takes a bare SizeUnits, stores it in units_, and passes it to output::FormatSize. It also uses SizeUnits::Exact with a plus sign for the change in file counts, so file deltas are never scaled. The name resolves only through the run options header, even though the function that uses it already lives in output. Once the enum is declared next to FormatSize in the output sizes header, every use here is spelled output::SizeUnits: the constructor, the member, the Exact used for file deltas and NewCompareText. Behaviour stays the same.

I could keep a using-alias at the top namespace so nothing else has to change. But that hides the dependency I want to cut, so I will qualify every use. The report header then includes the sizes header instead of run options, and TotalsText, the browser's View::Size and Grouped, and LargestFiles change the same way. Tests that named the old spelling need updating too. The FormatSize table test sits in the saved-scan tests, which is the wrong place. It probably belongs with the output size tests, and it should still pin down signs, grouping, INT64_MIN and INT64_MAX, and the rounding steps at 1024 and 10240.